The project's text summary lists only the normality tests. The unit-root tests of the data (ADF and KPSS) and each model's Ljung-Box residual test are missing from it. The summary should list them too, each group under a titled heading showing the significance level, the same way the hypothesis tree in the results view shows them.

ProjectResultText currently builds a normality section by padding each test's Name to 48 characters and appending GetResultText. After that it moves on to "Charts". The project now runs ADF, two KPSS variants and one Ljung-Box test per calculated model, and exposes them through UnitRootTests() and ResidualTests(). The hypothesis tree already groups them under "Unit-root tests" and "Residual autocorrelation tests (Ljung-Box)". The text report should use the same captions so the two stay consistent.

I'll write a small local lambda that takes a title and a list, skips the section when the list is empty, and otherwise prints the title with the alpha from Setup.SignificanceLevel, followed by each test in the same padded form as the normality section. Copying the normality block twice would work but would repeat the formatting. Empty lists are the main edge case: a project with no root, or with no calculated model, should print no stray heading. A test should check that both sections appear after a calculation, with one residual line per model, and that neither appears when its list is empty.